Loading large RGB Photoshop images without an alpha channel is slow, and saving PCX files is slower than it needs to be. Both should be noticeably faster for big images while the decoded pixels and the written files stay exactly the same.

For every row, `TPsdGraphic::LoadFromStream` first decodes the channel planes. It then calls `PixelColour` once per pixel to build a `QRgb`, and branches on `HasAlpha()` inside the inner loop before storing the result. For plain RGB without alpha, the most common case, that per-pixel work only reassembles three bytes. I plan to add a branch before the generic loop for `h.Mode == RGB && !h.HasAlpha()`. It copies `channel[2]`, `channel[1]` and `channel[0]` straight into consecutive bytes of the scanline and then moves to the next row. This only works if the order matches the 24-bit pixel layout that the generic path writes, which probably puts blue first. I still need to confirm that in the non-alpha store. Alpha, palette and other modes keep the generic loop.

In the PCX writer, `EncodeRuns` appends to a `QByteArray` one byte at a time. I will have it write into a preallocated raw buffer of 2 × count bytes and return the end pointer. That bound is enough because each run of up to 63 bytes costs at most two bytes, and a lone byte with the top bits set costs two. Tests should check that an RGB PSD without alpha decodes to the same pixels as before and that PCX output is byte-identical, including rows made entirely of 0xC0-range values.